Finding bonds by distance becomes very slow, or returns nothing, when one atom lies far from the rest. A single outlier, or an absurdly large but finite coordinate, stretches the search grid until huge numbers of atoms are compared with each other. Adding a few atoms to a large structure also costs work over all the old ones. Bond finding should take time roughly proportional to the atoms involved, whatever their spread. It should find the same bonds as before, and it should leave the bond list in one fixed order: by first atom, then by second.

Today find_bonds calls build_list, which fills a global CellGrid. It takes the bounding box of every finite atom, sizes a dense grid from it with the bond reach sqrt(4.7) as the cell edge, and caps the cell count at kCellsPerPoint times n plus kCellsExtra. When the box is too large for that cap, the loop multiplies g.cut until the grid fits. So one atom far out makes every cell enormous. Nearly all atoms then land in a few cells and the pair loop becomes quadratic. The outer loop also walks every cell of Mx by My by Mz, empty or not. build_list ignores first: it files atoms from zero, and the pair loop skips those below first again for every stencil neighbour. Appending a small model to a big molecule therefore pays for the whole molecule.

The cause is that the grid is dense over the bounding box, so its cell edge is tied to how spread out the points are. I want the cell edge fixed at the bond reach and only the occupied cells stored. A coarser dense grid, or a cap tuned differently, only moves the threshold. A sort by one axis with a sweep still degrades when atoms line up in a slab. A hash of occupied cell coordinates keeps each atom against its own and its 26 neighbouring cells no matter how far apart the clusters lie. So I replace the global grid with a local Cells object that lives inside find_bonds. It has a cells vector with begin/end ranges into an order array, and an open-addressing table whose size is a power of two at least twice the point count, so probing always meets an empty slot. Only finite points numbered first or higher go in. Within a cell they stay in ascending order, which lets the own-cell pass start at a+1 and drop the old k <= o test. The half-shell neighbours from kStencil are looked up once per cell rather than once per atom.

The awkward edge is coordinate size. floor(v / cut) on a float near 1e38 does not fit an int64, and cell neighbours there mean nothing anyway. Beyond 2^40 two adjacent floats already lie farther apart than any bond. So axis() names such a cell by the float's bit pattern, offset past 2^42 and signed by v. That cannot collide with the ordinary range, and the distance test still rules out false pairs. Non-finite points stay out as before. If first is at or above n_atoms, the count is zero and nothing is built. If memory fails, build() clears and returns false, and find_bonds returns without bonds, as it did when build_list failed. Because the object is local, there is no close_list to forget on early returns.

sort_bonds currently orders only by lo. std::sort is not stable, so bonds sharing a first atom can come out in any order, which makes results depend on the search order. Now that the visiting order changes, I break ties by hi so the list is deterministic.

The header has to drop build_list, which_cell and close_list and describe the new search. The sort_bonds comment should state the tie-break. I still need to grep for other callers of those three functions and of the old grid before removing them.

Tests should pin down several things. The bonds found match the old results on ordinary structures. A structure with one atom thousands of units away still gets its local bonds, without a blow-up in time. Coordinates near the float limit neither crash nor bond to anything. With first greater than zero, only pairs among the new atoms are added and existing bonds are not duplicated. The list comes out sorted by lo and then hi.